When a project is named on the command line and cannot be found, the error just says the file was not found. There is no hint about a near-miss name, and no hint that a path or a "name.ini" belongs with --file; a path given as a name goes straight on to the name check. Also, a project given with --file reads a relative main executable path from the current working folder. A project committed next to the product then breaks when run from another folder or on a CI runner. Errors should point users to the fix, and --file projects should work from any folder.

Today ProjectPlaceOf turns the first operand into a file name and passes it to ProductNameProblem and the empty check. An operand like "build/app" or "C:\x\app" goes straight on to those checks, and nothing tells the user what they probably meant. LoadProjectOf then throws CommandError with only "project file ... not found". Nothing in ProjectPlace records whether the place came from --file or from a name, so later code cannot treat the two cases differently. The run also reads settings.MainExe as stored, so a relative MainExe resolves against the process's working folder.

First I reject any operand that contains '/' or PathDelimiter() with a UsageError. The message says it is a path and repeats the operand inside a --file suggestion. I check '/' as well as the platform delimiter, because forward slashes are common on every platform. Next I add a GivenAsFile flag to ProjectPlace, set only in the --file branch. For a named project that is missing, I build a hint. I strip the four characters of ".ini" from the file name to get the name back. I list the projects in place.Folder and ask DidYouMean for the nearest one. If nothing is near and the name itself ends in ".ini" (case-insensitive, longer than four characters), the user probably typed a file name, so I suggest --file with that name. The hint is appended right after "not found". I expect DidYouMean to return its text with a leading separator, which still needs a check. A --file place gets no hint, because there are no names to compare against.

For MainExe I add WithMainExeFromProject rather than rewriting the path in ReadProjectFile. The file must keep MainExe as written, so a later save does not freeze an absolute path into a committed project. The function takes the settings by value and returns an adjusted copy, and callers such as RunUpdaterIni wrap project.Settings with it before AsTheWindowShows. It does nothing for named projects, which keep taking the path from the working folder as the window does, and nothing for an absolute MainExe. The folder is made absolute so that messages naming the file are unambiguous. I use current_path for "." and std::filesystem::absolute otherwise. I deliberately do not normalise, because collapsing ".." after a symbolic link would give a different folder than the one the system resolves.

Other commands that read the main executable probably need the same wrapping, and I still need to check each caller. Since ProjectPlace gains a field, any code that builds one by hand should still be correct with the default of false, but I need to look at those places.

Tests should cover several cases. A named operand containing a slash gives the usage error with the --file suggestion. A misspelt project name is answered with the close match. A missing "foo.ini" given as a name gets the --file hint. A --file project with a relative MainExe finds the executable when run from another working folder, and the saved file still holds the relative path. A named project still resolves MainExe from the working folder.